Checking whether a position sits on a line that is only a department name (人力资源部, 部门) walks to both ends of the line every time. On long text without line breaks this gets very slow. Lines longer than a department line should be rejected quickly.

Right now `line_is_a_department` scans backwards and forwards from `at` all the way to the neighbouring newlines. Only after that does it trim white space and reject anything longer than 20 chars. In a document that is one huge paragraph, every call walks the whole paragraph. If the detector calls this for many positions, which is probably the case, the cost grows roughly quadratically. The answer is decided by a short span anyway, so the full walk is wasted.

I'll cap each scan at a fixed reach of 48 chars from `at` and return false as soon as either side passes it. A line that long is running text. I keep the reach well above 20 so that a department line with some indentation or trailing blanks still passes the later trim and length check. The one behaviour change is on purpose: a short department word padded so that its line runs more than 48 chars from `at` on one side is now rejected. A test should check three things. A very long single line returns false quickly. A padded department line is still accepted. Padding just past the reach flips the result.